When the scenario's [Receiver] section sets a speed above any likely vessel speed, the session warns that it is probably a typo. A timeline line that sets Speed to the same improbable value gets no such warning, either when the scenario is loaded or when the line fires during the run. Timeline speeds should get the same warning as the receiver's speed. At load time the warning should name the line it came from, so the user can find the typo quickly.

Right now the session constructor calls CheckSpeed on Sim.Speed(), the speed the receiver section gives, and nothing else. CheckSpeed writes a Note when the value is above kMaxLikelyKnots. Timeline events that set Speed never pass through it, so "5 = Speed=9000" plays without a word. I want one check I can run on a TimelineEvent. It does nothing unless the event is a Set with key "Speed". Otherwise it converts the text value through ReceiverValue and FindReceiverKey and, if the result is an Extended, hands the number to CheckSpeed.

I call it in two places. In the constructor I loop over Data.Events.events and pass e.place, so each warning says where the line is. In the per-epoch path I call it after Events->Play with an empty place, so a line that fires mid-run warns at that moment. Both uses produce the same message, so CheckSpeed takes an optional prefix that goes in front of "Speed". The existing receiver call then stays as it is. I run the check after Play because Play has already accepted the value by then. Lines whose value is refused, or is negative, fail with their own error before this point and don't add a spurious warning. The load-time loop probably relies on the timeline check having already validated every value. That is why I dereference FindReceiverKey without guarding it, and that assumption needs a look.

Tests should cover three things. An over-limit Speed line in the timeline warns at load, with its place in the message. The same line warns again when it fires. A normal speed produces no note.